With verbose output on, detecting faces in an image that has many candidate faces prints one "prediction box scaled" debug message per box. The number of printed lines then grows with the number of faces. Verbose text should stay bounded per image, the same way other per-candidate diagnostics already are, so that crowded images do not flood the log.

Right now face_detect_and_crop loops over picked_boxes and calls log_message(LOG_DEBUG, "prediction box scaled ...") for every box before it checks detected_crop_box. An image with n surviving boxes therefore prints at least 2n lines, so the output has no bound. The existing VerboseTextIsBoundedPerImage test only calls pick(), which means it never reaches this loop and misses the leak. The fix is to guard the log call with a DiagnosticBudget sized by kPrintedCandidates and then report the suppressed count through log_skipped_lines, which is probably the same pattern the picking stage uses. Capping only the log line keeps the loop itself unchanged, so crops and crop_probs stay paired, and every box is still processed.

The test has to drive the whole path. It builds the score and box tensors for n identical candidates with layout() and concatenates scores then boxes into one flat buffer. It then calls face_detect_and_crop with an empty Mat, save_crops of 0, and a 100×100 size. It checks that the return value is 0, that all n boxes come back, and that the captured newline count stays bounded as n grows.